Text typed through an input method (Japanese, for example) can end up in read-only text boxes, because Qt still offers those boxes to the input method and inserts whatever it commits. The help window already guards against this, but only for its own box. Other read-only text boxes should get the same guard so their text cannot be changed that way. They should also look the same: mouse selection only and no visible caret. That way every read-only box behaves one way and nobody has to remember the workaround.

Today the help window defines its own `HelpMemo` in an anonymous namespace. It answers `Qt::ImEnabled` with false while read-only and ignores `QInputMethodEvent`s while read-only. `FormActivate` then does three separate things: it calls `setReadOnly(true)`, limits interaction to `Qt::TextSelectableByMouse`, and sets a zero cursor width. Both the guard and the setup are private to this file. Any other read-only box either lacks the guard or has to copy it.

I'll move the guard into a shared `Memo` class under common. Putting the three setup steps behind one `showReadOnly()` call lets callers switch the mode on with one call instead of repeating it. `HelpWindow` then constructs a `Memo`, and `FormActivate` only calls `showReadOnly()`. The header has to include `common/Memo.h`, change `Memo1` to `Memo*` and drop the `QPlainTextEdit` forward declaration. The source file no longer needs `QInputMethodEvent`. `Memo` probably still derives from `QPlainTextEdit`, so existing uses of `Memo1` (font, palette, object name, scroll bars) should keep working, but the other users of `Memo1` still need a look. The guard must keep checking `isReadOnly()` at the moment of each query and event, not once at construction. That way a `Memo` left editable still accepts input-method text.

A test should create a `Memo` and call `showReadOnly()`. It should then check that `inputMethodQuery(Qt::ImEnabled)` is false and that sending a commit-string input method event leaves the text unchanged. It should also check that the interaction flags are mouse-selection only and the cursor width is zero. A second case should confirm that an editable `Memo` still reports the input method as enabled and accepts committed text.